The effect and deck code names a deck by a bare integer, but not consistently. The code that applies a song's stored effect records counts decks from 1, while the equalizer and pitch reset handlers count from 0. Each place then works out control positions by hand: four spinners, ten bands and fourteen sliders per deck, and a mirrored order for the second deck's switches. Mixing up the two numberings silently touches the wrong deck's controls. I want every part of this logic to name a deck the same way and reach that deck's controls without repeating the index arithmetic.

At the moment `ApplyRecord` takes the `MainState` and a 1-based deck number, subtracts one, and indexes the flat control arrays directly. It uses `d * 4 + k` for `UpDown`, `d * 10 + band` for `Eq` and `d * 14 + k` for `sldEffects`. For the switches it goes through `ctl::EffectBoxOf(d, box)`, which mirrors the box order for the second deck. `ApplyEffectRecords` guards the range itself by returning unless the deck is 1 or 2. The reset handlers in the switch code do the same arithmetic but take a 0-based deck, and the gain code reads `UpDown[(deck - 1) * 4]`. With two conventions in play and no type to tell them apart, nothing stops a caller passing the wrong one.

The cause is that "deck" is an int and the per-deck layout of the control arrays is spelled out at every use. I'll give the deck its own identifier type (`DeckId`, which `EffectBoxOf` now takes), and add a small view in ui/Deck.h that pairs the state with a deck. The view hands out that deck's spinner, band, effect slider, effect box and labels by local position, and it also gives the flat index for each. I could instead keep the int and only add helper functions for the index math. That would still leave the 0-versus-1 question open at every call site, so a distinct type is the better fix.

The flat indexes are still needed. `UpDown_ValueChanged`, `Eq_ValueChanged`, `sldEffects_ValueChanged` and `ApplyEffectSwitch` all take a global index, and `SetAndRun` passes it through. So the view must return the control and its index side by side (`SpinnerIndex`, `BandIndex`, `SliderIndex`, `EffectBoxIndex`), computed the same way the old expressions did. The loop bounds become the view's counts, which must equal the 4, 10 and 14 used today. The record's field order must not change: spinners, main volume, bands, the three applied sliders, the eleven value-only sliders, then the switches from `kReverbBox` to `kFlangerBox`. Main volume stays on `s.MainVolume`, so `ApplyRecord` still pulls the state out of the view.

One edge case is the dropped range check in `ApplyEffectRecords`. It is only safe if a `DeckId` can't hold anything but the two decks, and I still need to look at how it is built from the call sites' old ints. Another is the second deck's mirrored switch order, which `EffectBoxIndex` has to keep, because the record lists switches by deck-1 box number. I'll build a fresh view for each record. It is only a reference and an id, so that costs nothing.

Besides this file, the declarations of `ApplyEffectRecords` and `ApplySongEffectRecords` move to `DeckId`, and every caller has to change with them. Those callers previously passed 1 or 2, and I need to check each one maps to the right deck. The reset handlers, `AutomaticGain`, `CrossfadeInto` and `MatchWaitsForTempo` get the same treatment. `ReapplyDeckSettings` and `PlayerOf` leave the player code, and wherever they end up needs the same checking.

A test should apply a full record to the second deck. It should check that each value lands on that deck's controls, that the first deck's stay untouched, and that the switch values arrive in mirrored box order. A line that isn't a number must leave its control alone. A switch already in the stored state must not call `ApplyEffectSwitch`, while one that changes must call it once with the right flat index. `SongEffectsActive` must be false afterward, whether the record sits at the start or follows a marker.